The ladder editor needs a proper undo record for edits. An edit can change cells, insert lines with their notes, delete lines and change notes, and undo and redo must replay those steps exactly. It must also be possible to abandon an edit part-way and put the ladder back. One case matters most: a file can be read with the full kMaxLines lines, more than editing alone may create. Deleting lines from such a ladder and then undoing must give every line and its note back rather than failing. Undo must also leave the view's selection marks alone.

The ladder model today has cell, line and note access. It also has insertLines() for edits, appendLoadedLine() for file reading and deleteLines(), which frees lines and moves later lines and notes up. Nothing records an edit as steps that can be reversed. My plan is a LadderChange in rungpad/model/editchange.h. Each step, whether setCell, insertRows with its notes, deleteRows or setNote, both applies itself to the ladder and remembers enough to reverse it. undo() walks the steps backwards, redo() walks them forwards, and rollback() undoes and leaves the change empty, so a command that fails halfway can drop its partial work.

The hard case is the full ladder. appendLoadedLine() fills up to kMaxLines, but the edit path through insertLines() probably stops short of that file limit. If undo reused insertLines(), a 5000-line file that lost three lines could not get them back. So I am adding LadderProgram::restoreLines(). It inserts through insertChecked() with the limit passed as kMaxLines + 1, copies the saved rows in and clears each cell's selected flag. Loosening insertLines() itself would let ordinary editing grow the ladder past what it is meant to allow, so I keep a separate undo-only entry point. I also note it in the header's map of where editing lives.

Selection marks belong to the view, not the document. Restored rows come back unselected. When a setCell step is undone, it must restore the old cell content but keep whatever selected value the cell holds now, so undoing a wire placement does not wipe out a mark the user made. Notes have to travel with deleted rows and with inserted rows. Otherwise restoring line 4000 would leave its note behind or attach it to a different line.

The tests cover both parts. The first fills a ladder with kMaxLines loaded lines, marks line 4000 and gives it a note, then deletes three rows starting at 3999. Undo must bring back the full count, the marked row and its note. Redo must remove them again and leave line 3999 without a note. The second test builds a sequence: set a cell, insert two noted rows above it, set a cell on the moved line, then set a note. It checks that undo returns to two empty lines, that redo matches a snapshot taken after the edit line by line and note by note, and that rollback empties the change and returns to two lines. It ends by checking that undoing a setCell keeps a selection mark set on that cell.